Resolving a bb1 branch is slow. For each sequential word the redirect walk checks, the branch unit scans the whole history and every stage list again. Squashing the predicted path from the target also makes one full pass over the lists per word. This runs on every bb1 resolution, so the cost adds up in long simulations. I want bb1 resolution to visit the history and the lists once per question rather than once per word. The outcome must stay exactly the same: the same words confirmed or refetched, the same entries squashed, and the same redirect address.

Today `resolve_bb1` walks `next` up toward `address_ + 20`. For each word it calls `has_sequential_instance`, which goes over all of `m.history` and every valid entry from `kFetchList` to `kWritebackList`. It looks for that address with a seq strictly between `seq_` and `target_seq_`. Later the target path from `to` to `end` is squashed by calling `squash_fetched_conditional` once per word, and each call is its own pass over the lists. The work is a handful of words times the full contents of the machine, and most of it is repeated.

The walk only clears conditional marks and does not change addresses or fetch numbers. So the set of words that have a sequential instance is fixed before the walk starts. I can compute it in one pass as a bitmask: bit k means the word at `from + 4k` has a sequential instance. `sequential_instances` replaces `has_sequential_instance`, starts at `address_ + 4`, and covers five words. `sequential_only` then becomes a bit test. The range check uses unsigned subtraction, so an address below `walk_from` wraps and fails `< 4 * 5`, and misaligned offsets are rejected by `offset % 4`. I also want a range squash that does one look over the lists to find which words in `[to, end)` have a conditional instance younger than `seq_`, then calls the existing per-word squash only for those, in ascending order as before. Removing one entry leaves the others where they are, so nothing new turns up partway through. The span is at most six words, well within 32 bits, and the header comment limits k to below 32.

I prefer this to caching inside the lists or keeping an address index, which would spread new state across the machine for a purely local gain. The masks keep the existing per-word squash as the one place that decides what gets removed. The range function's filter (seq younger than the bound and `fetch_state != 0`) has to match what `squash_fetched_conditional` itself tests. I still need to check that, because a stricter prefilter would silently skip words. The header declaration and its comment change with the new signature.

Tests should pin down that results are unchanged. The cases are a sequential instance found only in the history, a word fetched on both the sequential and the target path where only the sequential one counts, a target behind the branch so `end` is `address_`, a walk that stops at a word that was never fetched, and the redirect target chosen from `in_fetch` versus `next`.